Picking up food and throwing it happen in silence, while the rest of the game is getting positional sound effects. The hand actions should each make a sound that comes from where the food is, so the player gets audible feedback for their own moves.

Right now takeIntoHand checks the hand limit, pushes the index into hand and updates heldIndex without making any sound. throwHeld calls launch on the held food with the camera's yaw and direction.y and then updates the hand bookkeeping, also without sound. The other game files are gaining calls to playAt with sound constants at world positions, so this file needs the sound header and two calls of its own.

The pickup sound should play at food->position before anything else changes, so it comes from where the food lay rather than from the hand. It goes after the FOOD_COUNT guard, so a full hand stays silent. The throw sound plays after launch, at the food's position at that moment. Whether launch itself moves that position is worth a look. If it does not, the sound comes from where the throw starts. throwHeld already returns early when nothing is held, so an empty throw makes no sound. A test should check that a full hand or an empty throw plays nothing, and that each successful action plays exactly one sound at the expected position.